The payslip report builds a worker's lines by querying the salary-sheet drill-down once per group. That repeats the same work for every group the worker belongs to. I want the lines read once for all his groups, with only his own groups' lines counted. Each day's money must still round per group, day and source, exactly as the sheet rounds it.

Each line built from an entry or hour record carries no nomenclature-group id. So the payslip code has to ask the explanation for one group at a time, calling Explain per group with r.group set. If I read the salary-sheet explanation once without a group, the caller needs each line's group to keep only the worker's groups and to round money per group, day and source. The entry query already joins izdel, so z.id_class_item can come along as grp. The hour-record query can return f.id_nom as grp.

In the entry and hour-record readers I fill the new Line::group from grp with asInt64. An entry whose product has no group comes back null, which I take to read as 0, so that line is skipped unless 0 is among the worker's groups. The left join on izdel probably makes this case real, and it is worth checking what asInt64 returns for null. A test should check that the totals for a worker in two groups match the old per-group sums, including the kopeck rounding of each group's day.